Message and chat kinds, and call states, are handled everywhere as raw strings compared against literals. A misspelled literal or an unexpected server value slips through silently. These kinds should be typed values that are read once and written back exactly as received, with unknown kinds mapped to defined fallbacks.

Today `Message::kind`, `Chat::kind` and `Preview::kind` are QStrings. The secret-chat server test checks the decrypted files against `QStringLiteral("document")` and `"image"`, and the same literal comparisons appear in the store, the CLI and the record tests. Nothing stops a typo, and a junk kind like "7" is carried through unchanged. I want enumerations for message kind, chat kind and call state, parsed in `fromJson`, with text helpers for output. An unknown chat kind falls back to direct. An unknown message kind becomes `other`, and this includes wrong case such as "IMAGE". An unknown call state becomes `other` and is not live.

In this test, the two file checks become comparisons against `MessageKind::document` and `MessageKind::image`. The rest of the code has to follow the same way. `sendFile` still takes its kind as text and needs converting with `messageKindOf`, and the CLI prints kinds through `kindText`. Tests should pin that every known kind survives a round trip through parsing and text, and that `Preview` parses a kind to the same value `Message` does.